The painting's statistics don't report what the newer features are doing. When the eye swings, nothing says how far it turned or how far the balance usually strays. Nothing says how many gatherings were taken up, how many frames the picture waited for them, or how much steering happened. A framing row's moving things, meaning the first, the second and the painted thing, report nothing about their gatherings, part size, whether they can be shown moving, or how far they are stirred or turned. These figures are needed to see and tune the behaviour.

Today the figures struct carries the group count, the camera shown (or -1 when there are no cameras), the bake and take-up counts, load, late frames, and the first two groups' weights. The statistics writer turns those into lines in a fixed order. The effect now steps stops, swings the eye, polls for pictures, and steers groups. None of that state reaches the figures, so the statistics stay silent about it.

I'm adding plain fields to the struct. There is a swings flag with the swing in degrees and the balance's stray, and the writer emits those two only when it swings, the same way cameraShown only appears when it is at least 0. There are counts for gatherings taken up, frames waited, groups steered and steered passes, plus the steered tile share. Those always print, next to the other take-up lines. For the moving things I use a small per-thing struct in a fixed array of three: the moving thing, the second, and the painted thing. Each has its own gathers flag, so a thing without gatherings adds no lines. Only the second's turn threshold is also reported. Using an array, rather than three hand-written field sets, lets the writer loop over a parallel name table. The width and height are 0 when the thing has no box. The struct needs <array>.

Next, the effect's statistics() has to fill these fields from its stepping, swing, poll and steering state. I still need to check where those numbers live. A test should fill the figures and pin down three things: the swing lines appear only when swinging, things without gatherings add no lines, and the threshold line follows only the second thing's figures. The order of all lines should be checked too.